The UDP socket wrapper and the local-address record describe the address family as a bare int that callers fill with AF_INET or AF_INET6. Because of this, every caller (mDNS discovery, the broadcast scanner search, the tests) has to include the POSIX socket headers just to name a family. Nothing stops a caller from passing some other integer either. I want the socket and address API to use a small, typed IPv4/IPv6 choice of its own, so callers never touch platform constants. Behaviour on the wire must stay exactly the same.

Today UdpSocket::Open takes an int and passes it straight to ::socket. It also stores that int in m_family, and MakeAddress, SetMulticastTtlAndLoop, JoinGroup and SetMulticastInterface compare it against AF_INET to pick the IPv4 or IPv6 branch. The header documents the contract only in a comment ("AF_INET or AF_INET6"). LocalAddress.family is also an int copied from sa_family in UpInterfaceAddresses. So the platform constant leaks through every layer, and the mDNS code and the scanner-dialog helper include sys/socket.h for no reason except to spell AF_INET.

I'll add an enum class AddressFamily with IPv4 and IPv6 next to LocalAddress. It goes there because both LocalAddress and UdpSocket need it, and UdpSocket already depends on that header. The translation to platform values happens in exactly two places. Open maps IPv4 to AF_INET and everything else to AF_INET6 for ::socket. UpInterfaceAddresses maps sa_family back. The earlier loop there probably already skips anything that isn't INET or INET6, so the binary mapping is fine, but I'll check that. Inside the socket code, each family test becomes a comparison with AddressFamily::IPv4, and the else branches stay the IPv6 paths. MakeAddress's first parameter changes type too, including the call in the IPv4 string Bind overload.

I could keep int and just add named constants, but that keeps the type open to any integer. A scoped enum closes the set, and the compiler then finds every call site. One wrinkle is the default: m_family used to be 0, which matches neither family. An enum has no "unset" value here, so it defaults to IPv4, and LocalAddress.family also defaults to IPv4. Family() on a closed socket now reports IPv4 instead of 0. I should check that nothing relied on 0 meaning "unopened"; IsOpen is the right test for that.

Callers to update are OpenClientSocket and Usable in the mDNS code, the group and sender formatting in executeQuery, OpenBoundSocket, LocalIPv4Addresses, and the netns test. The mDNS file still uses EMSGSIZE after the socket header goes, so it needs cerrno explicitly. Tests should pin down that Open(IPv4) and Open(IPv6) both yield usable sockets. They should also check that binding to a taken IPv4 port still fails as before, as the broadcast test already does. Finally, interface enumeration should still tag IPv4 and IPv6 addresses correctly, so that the loopback filtering in Usable and LocalIPv4Addresses is unchanged.